When a watchlist row's file name ends in a carriage return, saving and reloading the watchlist loses that final character. The file comes back with a different name. The list should survive a save and load unchanged, so every row points at the same file it did before.

TWatchlist::Save writes each row as the file key, the file name and, only when the instrument was chosen by hand, a tab plus the instrument. For a file like "/data/b\r" whose instrument is the default "b\r", Chosen is false. The line therefore ends with "\r\n". The loader probably treats that as a line end from another system and strips the carriage return, so the name shrinks to "/data/b". Reading "File=/data/b\r\t\n" keeps the carriage return, because the tab follows it, and an empty instrument after the tab evidently falls back to the file's own name. I still need to confirm that in the loader.

I would rather reuse that form than escape characters or stop tolerating CRLF. Escaping would change the file format, and dropping the CRLF handling would break files edited elsewhere. So Save writes a bare tab when the instrument is not chosen and the file name ends in '\r'. Rows with chosen instruments, or with ordinary names, are written exactly as now. The test should load such a line, save it, load it again, and check that both File and Instrument keep the trailing carriage return.